Message-string IDs are scattered as file-local constants and bare numbers across the pilot, the dynamic DLL binder and the dialog code. Examples are "not Active" (10109), "Busy + %s" (10112), "Cannot write to %s" (11051) and the DLL load/unload messages. Each file keeps its own copy, so a renumbered or added string has to be hunted down everywhere. These IDs should live in one shared, named place, and every user should refer to it. What the user sees must not change.

Today the pilot file defines kNotActive = 10109, kBusyPlus = 10112 and kCannotWrite = 11051 in its anonymous namespace. It uses them in GetErrCode, GetErrMessage and in CopySettings' temp-directory drive check. The binder file has its own kFailedToLoad/kOldOrCorrupt/kLoaded/kUnloaded (10650–10653). Its CheckExecResult also throws raw 10121–10123. The dialog's button table uses 10220–10229 inline. Nothing ties these numbers to the string table except comments, so they can silently drift from it.

I'll add a shared header under archive/messages, next to Zpmsgstr.h, that names every message ID. Then I'll replace the local constants with kMsgNotActive, kMsgBusyPlus, kMsgCannotWrite and so on. One header beats leaving per-file constants, because the string table is a single resource and its IDs should be declared once. kBusyBit and the refusal codes are not string IDs, so they stay local. The numeric values must be exactly the ones removed. GetErrCode returns kMsgNotActive as an error code to callers, so any change in value would be visible to them. The same holds for the IDs carried by EZipPilot exceptions.

Besides the pilot, the binder and dialog files switch to the header as well. The dialog also drops its own password length limit in favour of ZP_MAX_PASSWORD from the worker protocol records. That value should probably be checked against the old 80. A test should pin down each named constant's value: 10109, 10112, 11051 and 10650–10653 for these. It should also check that GetErrCode on an inactive pilot still returns 10109, and that GetErrMessage with wasBusy_ still formats through the "Busy + %s" string.